Two classes, BookChanges and SerialisedTransaction, each keep their own copy of the check that decides whether a book lives on a PostgreSQL server or in a file. The answer should come from the database itself, in one place, so the two can never disagree. Race tests should run against both stores.

Today BookChanges::start and SerialisedTransaction each hold an anonymous-namespace helper, onServer, that compares the connection's driverName() with "QPSQL". BookChanges uses it to decide whether to subscribe to notifications on the driver. SerialisedTransaction uses it to choose between beginTransaction and the whole-file write lock, and to skip lockTables on a file. Two copies of a driver-name string check will drift as soon as the store choice grows more subtle. Database already owns the connection, so I put the question there as isServer() and call m_db.isServer() in both places. I keep the helper out of a shared free function because Database is the natural owner. I still need to look at how Database sets that answer. SerialisedTransaction no longer needs its QSqlDriver include. BookChanges still calls driver(), so its include stays.

The table-race tests should run twoChoosersGiveOneTableOnce and completionAndChooserGiveOneTableOnce twice, once on a file and once on the server. StoreChoice sets MESALTO_TEST_STORE for its lifetime. The server row is skipped through MESALTO_REQUIRE_SERVER when no cluster is available. TwoTerminals::race then takes a StoreLocation instead of a path. The tests must show exactly one winner and no double booking on either store.